Table view cells can be given an accessory: a disclosure indicator or a checkmark. The renderer never draws it, so rows in the More screen that should show a chevron appear with nothing on their right edge. Setting a cell's accessory should produce the familiar marks: a light grey chevron for disclosure and a blue check for a checkmark. Cells with no accessory should stay blank.

Today ContentPainter::paint sends spinners and pickers to IndicatorPainter, but no branch handles TableViewCell. So whatever TableViewCell::setAccessory stores never reaches the screen. MoreViewController sets DisclosureIndicator on every row except the version and sign-out rows, and those marks are invisible. I'll add a painting routine to IndicatorPainter next to paintSpinner and paintPicker, and a matching dynamic_cast branch in ContentPainter. A cell isn't a spinner or a picker, so its place in the chain shouldn't matter, but that is worth confirming. Drawing from the cell's own draw code would be another option. Keeping it with the other indicator glyphs is more consistent and keeps cairo out of the view classes.

The glyph is anchored 15 points in from the box's right edge, centred vertically, and stroked 2 points wide with round caps and joins. The chevron is grey 199,199,204 and the check is blue 0,122,255. For None I still pair save and restore and stroke an empty path, which draws nothing. Because the accessory now sits at the right edge, I still need to check whether the label layout leaves room for it. A test should pin down that each accessory draws near box.maxX() - 15 in the expected colour, and that None leaves the cell untouched.